The end-to-end test helpers spell the same Win32 chores out several times. Reading a thread's GUI info is written out once in ThreadInfoOf and again by hand in Brisq::FocusWindow. The screenshot helper, the tray tests and the edit-selection helper each make their own SMTO_BLOCK SendMessageTimeoutA call with kReplyTimeoutMs, even though testkit::Ask already wraps exactly that. Each helper should be defined once and used everywhere, so the timeout and the failure handling cannot drift apart between tests. Test behaviour should stay the same.

Right now ThreadInfoOf takes an HWND, looks up its thread with GetWindowThreadProcessId, and fills a GUITHREADINFO. Brisq::FocusWindow already has a thread id in process_.dwThreadId, so it can't use ThreadInfoOf and instead repeats the cbSize setup and the GetGUIThreadInfo call. I'll move the body into a thread-id-based ThreadInfo in an anonymous namespace. ThreadInfoOf becomes a one-line forward, and FocusWindow returns ThreadInfo(process_.dwThreadId).hwndFocus. One edge case: FocusWindow currently checks GetGUIThreadInfo's return and gives nullptr on failure. The shared helper ignores the return value, but it zero-initialises the struct, so hwndFocus stays null when the call fails. The result is the same.

For the message round-trips, SaveScreenshot's WM_NULL flush should just call testkit::Ask. It ignores the result either way. Ask itself and AskWide in testkit are near-duplicates that differ only in the A/W send function. I'll have both go through one helper that takes a SendMessageTimeout function pointer, with failed defaulting to -1. The tray tests change from ASSERT_TRUE on SendMessageTimeoutA to ASSERT_EQ(Ask(...), 0). That works because WM_NULL returns 0 when handled, while a timeout yields -1. The edit Selection helper passes 0 as the failed value. That keeps its old outcome of a zero selection when the edit doesn't answer, since result used to stay 0.

No new tests are needed because this is a behaviour-preserving refactor. The existing tray, selection and focus tests should all still pass. I should check that none of them relied on FocusWindow distinguishing a failed lookup from a null focus, and that nothing outside this file used the old inline sends.